Two test sources each keep their own X11 host window: the editor display tests have a full class, and the view fuzzer has a smaller struct that does much the same work. When one copy is fixed, the other is not, and they already differ in how they open the display and how they look up the plug-in's child window. The editor display tests also repeat the same wrapper in every case: a child process, a counting X error handler, and a final check that no request failed. I want one host window shared by both, and that wrapper written once, with the tests checking exactly what they check today.

The editor display tests define a `HostWindow` class. It opens its own connection, creates a 1600 x 1200 top-level window and maps it. It can destroy the window, close the connection, find the plug-in's child window with `XQueryTree`, resize that child, and compare the child's on-screen size with a `ViewRect`. The fuzzer has a `HostDisplay` struct. It opens the display and creates the same window lazily inside `parent()`, and its `resizePluginWindow` does its own tree query with no report of whether it found a child. These are two copies of one idea, so I am moving a single `HostWindow` into a shared header in the `sdkhost_tests` namespace that both files include.

The header goes with the other Xlib includes, after the SDK headers, because Xlib's macros would otherwise rename what those headers declare. In the fuzzer, `FuzzedView` now holds a `std::unique_ptr<HostWindow>`. It is created at the first attach, so the old lazy behaviour stays, and `valid()` stands in for the old null-parent check. The fuzzer's resize call site still needs a look: the shared `resizePluginWindow` takes ints and returns a bool, while the old one took unsigned values.

One part of the class does not move cleanly. `closeConnection` used to call `waitUntilGone`, a helper that belongs to the display tests and is forward-declared at the top of that file. I don't want the shared header to depend on it. So `closeConnection` hands back the window it drops, and the one test that closes the connection calls `waitUntilGone` on that result. The comment explaining why the host waits moves there with it: a request on the plug-in's window that is in flight while the server destroys it would fail, whoever made it. With that, the forward declaration of `waitUntilGone` can go. Its definition further down stays, because the test still uses it.

Next is the duplicated wrapper. Every failed-request case calls `inChildProcess` with a lambda that installs `countFailedRequest`, runs its body, checks `reportFailedRequests() == 0`, and then does `EXPECT_EQ(status, 0)` with "the host crashed" when the status is negative. I am adding `expectNoFailedRequest`, which takes a `std::function<int()>`. It runs the body in the child process with the handler installed, returns the body's failure code early if there is one, and otherwise checks for failed requests. In two tests, the body becomes a single call that returns the result of `checkWindowTheHostResizes` or `checkHostClosesTheViewDuringItsResize`.

One edge case: each test used its own exit code for that final check, 10, 8 or 20, and now all of them use 20. Before changing this I need to confirm that 20 doesn't collide with a code some body already returns, since that would make a failure report ambiguous. The body's own codes stay as they are. The order also stays the same: the editor is reset inside the body before the failed requests are counted, so anything the teardown triggers is still counted.

The tests themselves should prove the refactor. The parent-gone cases for both the destroyed and the closed-connection rows, the host-resize case, the close-during-resize rows, the no-run-loop race, and the broken XSETTINGS rows should all still pass with no failed request. A crash should still be reported as a negative status. The fuzzer should still attach only when the display opens, and its host window should still outlive the view.